When I drag a window by hand, nothing shows where it will land until I let go. Only then is it placed, either into another column's stack or as a new column. I want a live marker during the drag showing the landing spot, so I can aim a drop before committing to it.

Today the controller only learns of a manual drag through the mouse-up monitor. At that point it works out a landing and rearranges the strip in one step, so there is nothing in between to draw from. I am splitting the landing computation away from the act of applying it, so the same answer can be asked for at every step of the move without mutating the strip. The platform interface also gains a drag monitor, which reports each step and a final "not moving" when the move is dropped or called off, plus a way to show or hide a marker. The default implementations do nothing, so platforms that never report moves stay as they are.

In this class I hold a drag subscription next to the mouse monitor, and a `dropMarker_` optional recording the rectangle currently shown. That lets me skip redundant show and hide calls and guarantees the marker is hidden when a drag ends or is cancelled, when landing returns none, or when the window was already where it would go. Tests against the simulated desktop should check three things: the marker's rect while hovering the middle of a column versus its outer quarters, that it clears on cancel, and that it clears on drop.